The comments in the colour-effect linear-map code no longer describe the code accurately. The note on the map's offset field gives an unclear bound. The note on the AVX2 copy of the line fitting does not explain why its tables match the baseline bit for bit. Some declarations are also not in the project's formatter style. The comments should state what is actually true, and the code should pass the formatter cleanly. Behaviour must not change.

The `LinearMap::add` comment reads "0 .. 256 << 16". That reads as if the offset can reach 256 << 16, but the limit that matters is strictly below it, so I tighten the wording. I still need to confirm that `ChannelLinesBody` never produces an offset at that value. The comment above `ChannelLinesAvx2` says "only integer and division steps change their width; no floating step can be fused or reordered". That asserts the result without giving the reason. The real reason has two parts. The target attribute is just "avx2", which brings no fused multiply-add. And every floating step in the body is a division or an addition, so each one rounds exactly as in the baseline build. I should check the body again to be sure no multiply-then-add pair exists that a compiler could contract under an FMA-enabled target. If anyone later adds "fma" to the attribute, the bit-exactness claim would break, and the comment should make that dependency visible.

The remaining edits are formatter output, apart from renaming the prepared call's `k` to `threshold`. The `LinearBody` parameter continuation lines sit one column short of the opening parenthesis. The same pass reflows long lines in the benchmark, the reference test and the prepared-call code. None of this changes generated code. The existing tests that compare the AVX2 and baseline maps and tables for equality should pass unchanged. That equality is the property worth keeping pinned, rather than a new test.